The button property tests describe the same two dozen properties three times: once for the empty-bag defaults, once in the helpers that set and check every value for the round trip, and once in the notification key list. The lists have already drifted apart. Each uses different values, and the empty-bag test only disturbs two properties before reading. Adding a property means editing three places, and forgetting one goes unnoticed. I want a single description of each property to drive the defaults, persistence through both the memory bag and the INI file, and change notification, so that all three are checked alike.

Today four tests cover the same ground. EmptyBagGivesDocumentedDefaults sets only ButtonType and Caption before reading an empty MemoryPropertyBag, then checks a hand-written list of getters. setEverything and expectEverything back two round-trip tests, one through MemoryPropertyBag and one through an INI file with SettingsPropertyBag. ButtonNotifyTest has its own KeyCase list with unrelated values, and it uses a QSize to stand for a picture. Nothing ties these lists together, so a property can be persisted but not notified, or defaulted but not round-tripped, without any test noticing.

I plan one table of properties. Each row holds the property name, its default when read from an empty bag, a different value, the bag key, and the key its change is reported under. Everything goes through the meta-object with setProperty and property, so the table is the only place that names properties. A QVariant holding a QColor stands for a 4 × 3 picture of that colour, and a helper turns it into a pixmap. When comparing, I read the pixel at (3, 2), or QColor() if the pixmap is null. An invalid default means "not fixed", which is how Font is handled, since the font read from an empty bag depends on the host. For the round trip, a QFont value is checked through FontName, FontSize and FontBold. The font sub-properties get empty bag and notify keys: they are not persisted and report nothing. PictureOver is the one row where the keys differ, stored as PICH but reported as PICO, so the table needs both columns rather than one.

Order matters because the table also drives setting. setHandPointer sets the pointer code itself, so the old setEverything, which set MousePointer to 3 and then HandPointer, ended up with 99 and expected 99. In the table, MousePointer comes after HandPointer, so the value written and read back is 3. That loses the check that the hand pointer forces code 99, so I move it into the HandPointer test. I rename that test to HandPointerSwitchesBetweenHandAndArrow, since it now checks both directions. The enumeration values in the table need a comment saying what they mean: ButtonType 6 is 3D Hover, ColorScheme 2 is Custom, PicturePosition 3 is cbBottom and SpecialEffect 2 is cbEngraved.

The empty-bag test becomes stronger. It first sets every persisted property to its non-default value, then reads an empty bag, and expects every row's default. A property that keeps its old value when its key is missing now fails.

I merge the two round-trip tests into one. A single button writes to both a memory bag and the INI file. The memory bag must still hold 23 entries. Then a fresh button reads from each bag in turn, checks AccessKey is 'r' from the "&Round trip" caption, and checks that every row with a bag key is present under that key in the memory bag and comes back with its value. Reading through the PropertyBag interface needs the SettingsPropertyBag to be readable as const, which probably already holds but needs a look.

The notification test becomes parameterised directly over the table with ValuesIn. It expects exactly the notify key, or no signal at all when the key is empty. The pixmap now comes from an image fill rather than a QSize. That is fine inside the harness, which runs with an application.